The four constructors for file faults (empty, cut, wrong kind, unusable) each build a file_fault_s by hand and repeat the same field assignments. This duplication makes them easy to let drift apart when the struct gains or changes fields. They should share one construction path, with no change in what callers get back.

Right now file_empty, file_cut, file_of_wrong_kind and file_unusable each declare a local file_fault_s, set cause, then set whichever of kind and detail apply, and return it. Only file_of_wrong_kind sets kind; file_empty sets neither kind nor detail. The bodies are near copies, so any future field or change to the struct has to be repeated four times. I'll put one builder in an anonymous namespace that takes cause, kind and detail and moves the strings into place. Each public function becomes a one-liner passing empty strings for the parts it doesn't use. That keeps the public signatures and the exported names the same, and keeps the helper out of the header and local to this translation unit.

The one edge to watch is that kind and detail now get explicitly set to empty strings where before they were left at their default. That is probably the same as a default-constructed std::string, but I should check file_fault_s has no non-empty default member initializers. Nothing else needs to change. A test should check each constructor's cause, kind and detail, and that file_at still wraps these results correctly.